`qob-cli show` only reports the end zones. It should also report the ROM file's identity: its program ROM size, character ROM size and mapper. This should appear in both the text output and the `--json` output, so scripts can read the header details from the same call.

Right now `readoutJson` builds a `QJsonObject` of the left and right end zones. It then serializes that object itself into a compact `QByteArray` with a trailing newline, and `showCommand` just converts that to a string. Because the function returns finished bytes, the caller has no way to add a "file" key next to "left" and "right". Parsing the bytes back into an object would be wasteful.

So I'll have `readoutJson` return the `QJsonObject` and drop its `QJsonDocument` include. The header comment changes from "one JSON object" to "a JSON object", and the declaration's include goes from `QByteArray` to `QJsonObject`. Serialization, the compact form and the newline move into `showCommand`, which inserts the identity object under "file" before writing. The text form appends the identity lines after the readout lines.

The tests should pin down three things. The plain output still begins with the end zone lines. The JSON keys are exactly "file", "left" and "right". The per-side values still match the core's readout, all on one line.